Listing commands follow paging links for as long as the service keeps returning a new next token. They stop only when a token is missing or repeats. A misbehaving service that keeps minting fresh tokens, or sends huge pages, can therefore make a listing run forever and grow memory without bound. Listings need a ceiling on the number of pages followed and on the total size of the answers. When either ceiling is crossed, the command should fail with a clear, translated message that states the limit, rather than hang or exhaust memory.

Today FetchAllPages loops over `fetch(start)` and moves each page's items into one vector. After each page it reads the next link through `cli::GetNext`. It stops only when the token is empty or is already in the `seen` set. That guards against a service that cycles back to old tokens, but not against one that hands out an endless stream of new tokens, or pages of arbitrary size. Nothing counts pages or bytes.

I want two limits, grouped in a small struct passed as a defaulted last parameter so existing callers keep compiling: at most 10000 pages and 256 MiB of answer bytes. Counting items instead would miss fat pages, and counting only pages would miss a few enormous answers, so I bound both. For bytes I need each page to know how big its answer was. That is why the page envelopes get a `Received.bytes` field that Call fills in and that equality and JSON ignore. I add the page's bytes to the total right after a successful fetch and fail once it exceeds the limit, before taking the items. The page check is different. It belongs after the termination checks, so a list that ends on exactly `max_pages` pages still succeeds, and only a list that would need one more page fails. The messages go through `kit::i18n::T` with a `Limit` parameter. The byte limit is shown as `max_bytes >> 20` MiB, which is why I describe the default as whole MiB. The download and upload paths elsewhere use the same style of MiB-limited refusal.

Tests should pin several behaviours. Exactly `max_pages` pages with a final empty token succeeds, and one more fails with the pages message. Reaching `max_bytes` exactly is still fine and one byte over fails. A fetch error still propagates unchanged. The repeated-token stop still works. Each generated operation should report its raw answer size, including whitespace-only and padded bodies.